The demo program does everything inside one long main: it round-trips vectors through settings and form files, checks the results, and then renders the graph gallery. There is no clean way to add another demo page. The next page wanted is rich-caption labels drawn at 0 and 90 degrees beside every point symbol, an arrow and a 3-D bar. Please make the demo able to host several pages. A failed check on any page should still give a non-zero exit code, and the gallery should still be rendered.

Today main builds the output folder path with IncludeTrailingPathDelimiter and creates it with ForceDirectories. It then runs the vector measurement, writes and reads back the settings and form files, and calls RenderGraphGallery. It returns 1 early if the form read-back lacks the XVector or YVector components, or if LargestDifference is non-zero. An early return like that skips the gallery, and any page added after it would be skipped too. I'll move the vector work into its own function that takes the output folder. Its early returns become false, and it ends by returning whether the largest difference is exactly zero. A shared header declares this page and a new labels page that lives in its own file.

main keeps the path setup, then runs each page and folds the results into one flag. I'll write ok = RunLabelsPage(out) && ok, with the page call first, so a failed vectors page does not short-circuit the labels page away. Then I render the gallery unconditionally and return 0 only when every page passed. The labels implementation and its build entry still need to be added elsewhere. A test should pin down a few things: the exit code is 1 when the vectors check fails, the labels page still runs and writes its output after that failure, and vectors.form read back gives an exact zero difference.